The virtual-key codes for Ctrl, Alt and L (0x11, 0x12, 0x4C) are typed out by hand in the fuzz host, the tests, the bench shim and the scenario loader. Each place needs the same values from one shared definition so that none of them can drift from the rest.

In this fuzz file, kKeysRead spells out 0x11, 0x12 and 0x4C, with only a trailing comment saying which keys they are. The same three numbers turn up as local constants in the scenario loader (kVirtualKeyAlt and friends), in the test fixtures, in simtest's own kAltKey/kCtrlKey/kLKey, and as bare literals in the bench's GetAsyncKeyState. Nothing ties these copies together. One typo in any of them would make the simulated key state and what the plug-in reads quietly disagree.

I'm moving the constants into a small header under sim/host, inside namespace sim, and including it everywhere the codes are used. I considered promoting simtest's constants and sharing those, but test code is the wrong home for values the loader and the bench also need. Where a file has its own local alias, such as the fixture's kKeyAlt, I'll keep the alias and set it from the shared constant, so those call sites don't change. simtest can pull the names in with using-declarations. The values must stay exactly the same. The existing scenario patch test, which checks keysDown for Alt and L and the absence of Ctrl, should keep passing once it uses the shared names.